The practice benchmark times only how fast a focused batch is chosen from a pupil's fact state. It never measures the step before that: reading a school's fact lines into every pupil's fact state, which both focused practice and the report depend on. At a school's scale that cost could matter, and it is also worth knowing how much memory each pupil's state takes. I want the benchmark to report both figures, read throughput and bytes per pupil, in its results table and in the single-row output that bench/run collects. The line count should be adjustable like the other counts.

Today the benchmark's results table has one timed row: the median microseconds for a focused selection with the tuned rule, measured by SelectionMicroseconds. In --row mode main prints only that row and exits. In the default mode it prints the same row again after the simulation table. The count is read from BENCH_SELECTIONS, alongside BENCH_PUPILS and BENCH_PRACTICE_BATCHES. Nothing covers parsing fact lines or adding them to a FactBook. That path runs whenever a facts file is loaded, so a slowdown there would not show up.

I plan a second measurement that builds fact lines the way a school's file would look. That means a thousand pupils, each with a name that carries a class suffix, and batches of twenty rows belonging to one pupil on one day, with operation, factors, time, a wrong flag and a source flag drawn from a fixed-seed mt19937. The day moves forward slowly as lines accumulate. Building the lines stays outside the clock, and I time only FactRecord::ReadFact followed by book.add, one batch at a time, adding up the cpu field that bench::Microseconds returns. I prefer timing per batch over timing one giant loop over prebuilt lines. Storing a million QByteArrays up front would distort memory, and per-batch timing keeps the shape of lines arriving in groups. The result is lines per second divided by a million. Next to it I report sizeof(Fluency::PupilFacts) as the bytes of state per pupil. That is the static size of the per-pupil structure, which is the figure the row claims. It is not a heap measurement.

There is a sanity check. If enough lines were read to expect every pupil to appear, meaning at least a hundred per pupil, and book.keys() does not hold all thousand pupils, the benchmark calls bench::Fail. With small BENCH_FACT_LINES values the check is skipped, because a random choice of pupils may legitimately miss some. The guard tests lines against 100 × Pupils, and I need to keep that bound the way round I intend. If the total is not a multiple of twenty, the inner loop also stops on done < lines, so the last batch can be short.

Both modes should print the same rows. Rather than duplicate the selection row and add the fact-line row in two places, I put both into a local lambda and call it from --row and from the end of the full run. The fact row's value column combines the two numbers as "rate; bytes", keeping the four-column layout that bench::PrintRow and bench/run's table expect, with the floor and goal left as dashes.

Beyond that, main reads BENCH_FACT_LINES with a default of a million, and the header comment lists the new count and describes --row as printing both rows. This file needs to include records/FactBook.h. I should check that FactRecord::ReadFact accepts this caret-separated layout, with day, batch, name, operation, row, two factors, milliseconds, wrong flag and source, and that FactBook exposes keys() and add in the form used here. Whatever parses bench/run's output probably needs a look too, since --row now emits two rows instead of one.

The part to verify is that the generated lines actually parse. If ReadFact silently rejected them, the rate would look excellent and mean nothing. The every-pupil check catches that at the default count, because an empty book would fail it. I should also confirm that a small BENCH_FACT_LINES run still completes without a division problem, since seconds stays positive as long as at least one batch was timed.